When the process starts in a working directory that has since been deleted, path initialisation does not fail clearly; it carries on with an unusable current directory. It should refuse with an error explaining that the current path cannot be obtained, so callers can report it instead of misbehaving later.

InitPaths already resolves the working directory in canonical form; there are existing tests for that and for leaving UpdateFolder empty when it cannot be made. What probably happens when the directory no longer exists is that the canonical lookup returns an empty string, and that empty value quietly feeds the later path setup. Canonicalisation reports a missing directory by returning empty, so that is the natural signal to check. The fix is to treat an empty current path as fatal and throw a std::runtime_error with the exact text "Unable to get Current path". Throwing, rather than falling back to something like the program folder, keeps the failure visible. Callers of InitPaths probably need a look to confirm they handle the exception.

The test changes into a QTemporaryDir and lets it go out of scope, so the process sits in a removed directory. It then calls InitPaths, catches the runtime_error and records its message. It restores the old working directory before comparing, so a failure cannot leave later tests stranded. Finally it checks the message exactly, which also proves the call threw.